When the interface is translated, the periodic table's element cells are treated like any other control. Their Tag holds an atomic number, not a text index, so they can get the wrong caption and lose the element-name tooltip. Translation should recognise element cells and give them the element's name as a plain-text tooltip.

Right now a control carries only a Tag, a Caption and an Index as dynamic properties. The translation pass reads a numeric Tag as an index into the caption texts. An element cell also keeps a number in its Tag, but it is the atomic number. From the Tag alone there is no way to tell which meaning applies. I could guess from the widget's type or its object name, but other controls may share the same widget class, so that guess is fragile.

I'll add a boolean dynamic property next to the existing ones. MarcarCeldaElemento sets it and EsCeldaElemento reads it, with an unset property reading as false. Nothing else in the control helpers needs to change, apart from declaring the pair in the header. Whoever builds the table cells has to call the marker, which probably still needs wiring. When translation finds a marked cell, it should bound the Tag by the last element rather than the last text. A test should check that a marked cell with Tag 1 gets the first element's name as its tooltip and keeps its caption. An unmarked control with the same Tag should still be captioned from the texts.